When the grid sits in a dialog, Tab and Shift+Tab get stuck inside it, so keyboard users cannot move on to the dialog's other controls. The grid should leave Tab to the dialog and keep handling arrows and its other keys as it does now.

Today CVGGrid::OnGetDlgCode always claims DLGC_WANTARROWS | DLGC_WANTALLKEYS. When a child of the grid has focus, it returns exactly that. Otherwise it ORs that into Default(). Either way the dialog manager never gets a chance to do Tab navigation while focus is in the grid. The same hard-coded answer shows up in CVGCtrl and in the editor base. So rather than patching each spot, I'm putting the decision in shared vgkeys helpers: CellAreaDialogCode, used by the grid and CVGCtrl, and EditorDialogCode, used by the editor base. Each takes the WM_GETDLGCODE lParam, which holds the MSG being asked about, and works out the answer per key. The hex edit window uses the same kind of MSG check for VK_TAB.

In the grid I keep the existing shape: return the helper's value alone when a child has focus, and Default() ORed with it otherwise. The lParam can be null when the query isn't about a specific key. The helper has to cope with that, and I need to check it does. A test should press Tab in the grid inside a dialog and see focus leave it. It should also check that arrows and Return still reach the grid, for example Return opening a cell's drop list.